When an image service answers with a redirect, the request must not be followed to the new address, because the service's key would travel with it. Instead the user should get a plain German message naming the engine and the status code, telling them to check the address they entered.

The file is a test suite for CloudImages, and the test I am adding covers generateViaImages with a redirect. RemoteFixture's fake server answers the images POST with a 307 whose Location header points to a second FakeEngineServer. The result must carry exactly this error: the engine's name, then "leitet auf eine andere Adresse um (307). Tessro folgt solchen Umleitungen nicht – die eingetragene Adresse prüfen." The second server must have received no requests. That last check matters most, because it proves the key never went to the other host.

The same wording appears in the text relay tests for a 302, so the message probably comes from one shared place that the image path should reuse. Pairing already goes through the engine request path, which leaves redirects unfollowed and returns them as their status. I still need to confirm that the images request uses that path, or follows the same rule. I picked 307 on purpose, since it keeps the method and body, so it is the case most likely to carry a POST and its key onward.